The depth-camera sensors each keep their own copy of the calibration read. One model passes a background-download receiver and the other passes none, but the width choice and the calls are otherwise the same. Make that logic live in one place so the models cannot drift apart, with no change in behaviour for either camera.

Right now sensor_base declares read_calibration as pure virtual. sensor_osken_depth implements it by calling get_calib_depth_320_240 or get_calib_depth_640_480 with a null receiver, because that camera reads both calibrations when it opens. sensor_mirel has an identical body except that it passes as_calib_callback(), since its camera object may download in the background. sensor_osken_depth also has a private camera_device_type helper, and get_device_type only wraps it.

I'll make read_calibration a plain member of sensor_base that passes a virtual as_calib_callback(). That callback defaults to nullptr, and sensor_mirel overrides it by marking its existing accessor override. Another option is a bool or a receiver pointer as a parameter, but then each caller of prepare_start would have to know about it. A virtual keeps the difference with the model, and set_up_library stays the only pure per-model step of prepare_start.

Next I'll fold camera_device_type into get_device_type, fix the callers in init and set_up_library, and update the header comments. In init, type changes from uint16_t to int, which is harmless for comparing against the layout constants.

A test should pin down that osken still passes null for both widths, that mirel still passes itself, and that the width of exactly 320 selects the 320x240 call.